Every timing test that checks whether something happens within a timer's interval repeats the same ritual. Each declares two flags with hand-picked initial values, wires two lambdas, starts the action, waits, then checks. This is verbose and easy to get subtly wrong. Tests should express the same check in one step and read the two observations directly.

Right now the resend test builds a TimerBounds with shortWait in milliseconds and seeds enabledAtEarliest as true and enabledAtLatest as false. It passes start() two lambdas that copy resend->isEnabled() into those flags, clicks resend, waits with waitForLatest(), and then asserts on the flags. The same shape appears in the other timing tests, each with its own variable names and defaults. I want one static helper on TimerBounds that takes the interval, a reader for the state, and the action that starts the timer. It returns an optional pair of the reading at the earliest look and the reading at the latest. The reader's return type sets the type of each reading, so a bool, an int count, or a compound condition all work. When the second look never comes, the helper returns nullopt, and the test's QVERIFY on it replaces QVERIFY(bounds.waitForLatest()).

Every caller changes, not just this one. In the resend test I lose the immediate QVERIFY(!resend->isEnabled()) after the click. That is acceptable, because atEarliest being false already shows resend was disabled well into the wait. The scroll indicator test has to capture its right-after-scroll checks inside the start action, since by the time look() returns the fade may have begun. The existing assertions must still fail on an early or late re-enable.